When a listing viewer's print fails, the "Erro a imprimir" box does not reliably come up above the viewer that asked to print. It can land behind the viewer or above the main window instead. The print dialog and message boxes should appear above the window that asks for them, and tests should be able to check which window that was.

Today CPrintDialog::DoModal picks its parent in three steps: the given m_parent, else QApplication::activeWindow(), else the main window. ShowMessageBox uses a different chain: the owner, else activeModalWidget(), else the main window. The two pickers disagree. The viewer's Print also passes no parent to CPrintDialog and reports failure with AfxMessageBox, so no owner is given. That makes the failure box fall back to whatever modal or main window is around. I want one shared rule in the window-owner code that both use. It trusts the active window only if it is visible and not blocked by a different modal window, then falls back to the active modal widget, then the main window. The rule returns the top-level window() of what it picks, or null if it picks nothing.

Beyond this file, the viewer needs to pass itself to the print dialog and to ShowMessageBox. The automation hook should record the title of the window each box came up above. A test should check two things. A failed print from a viewer reports the viewer's title, here "lista.prn". After the viewer closes, a plain AfxMessageBox reports the main window's title. Once the shared rule exists, the QApplication include in this file is no longer needed.